The rich-edit control can load, measure and draw rich text, but the user cannot edit it. It never shows a caret or selection highlight, and it ignores typing, Enter, Backspace and Delete. The arrow, Home, End and Page keys do nothing, and neither does clicking or dragging with the mouse. Clipboard shortcuts and the bold, italic and underline shortcuts are missing too. It should behave the way users expect an editor to, including a read-only mode and a notification after each change the user makes, so that it can serve as a real editing surface and not only a display.

Today TRichEdit::Paint fills the client rect with the colour and then calls RenderTo. That draws the document but takes no account of the selection or focus, so nothing on screen says where the caret is. The control keeps selStart, selLength and a typing char format in Impl, and SetSelection stores the range and fires OnSelectionChange. It does not repaint afterwards, so even a programmatic selection would not appear. There are no key, mouse or dialog-code overrides, which is why the control is inert.

For painting I want to draw the document through its QAbstractTextDocumentLayout, not through RenderTo. The PaintContext lets me append a Selection with clHighlight/clHighlightText colours and set cursorPosition while the control is focused, so Qt draws the highlight and caret for me. Before drawing or hit-testing, the layout width has to match the control: ClientWidth when FWordWrap is on, -1 otherwise. I only reset it when it differs, so it does not relayout on every paint. SetSelection also needs to call Invalidate, and it should drop the caret-at-start state.

A selection stored as start and length cannot say which end is the caret, and Shift+Left after Shift+Right has to shrink from the correct side. I'm adding a caretAtStart flag. CaretPos derives the caret from it, and MoveCaret uses the opposite end as the anchor when extending. MoveCaret clamps to characterCount()-1, clears the typing format (a typing format lasts only until the caret moves), and fires OnSelectionChange only on a real change. I won't build my own line-navigation logic. CaretTarget asks a QTextCursor for PreviousWord, Up, StartOfLine and so on. Page keys move Up or Down by as many lines as fit in ClientHeight, using the default font's height as a rough line height. Left or Right without Shift collapses an existing selection to its matching side, the way ordinary edits do.

Text input arrives through KeyPress. Backspace, Enter and printable characters are handled there, and other control characters are left for the Ctrl shortcuts in KeyDown. A supplementary character may come in as two separate UTF-16 units, so I keep a pending high surrogate and emit the pair together. InsertText replaces the selection inside one edit block and splits on '\n' (dropping '\r') into blocks. The new text takes the format of the character before it, or of the first character when inserting at position 0, with the typing format merged on top. For an empty document it first sets the default font from Font(). Deletion covers the selection, the previous character and the next character, with bounds checks at 0 and at the end. Both paths call ContentChanged, a new virtual Change that fires OnChange, and OnSelectionChange. The clipboard is plain text: selectedText with paragraph separators turned into '\n'. Ctrl+B/I/U toggles through SelFormat/SetSelFormat, and it counts as a content change only when something was selected. FReadOnly blocks every mutation but still allows moving the caret and copying.

A click focuses the control and places the caret using hitTest with FuzzyHit, falling back to the end of the text. A drag with the left button held extends the selection. Dispatch answers WM_GETDLGCODE with arrows, chars and all keys, so a dialog does not take Enter or the arrows away. The header needs the new overrides, OnChange, ReadOnly and SetReadOnly, the public InsertText and CaretPos, and a short doc comment describing the editing behaviour.

Tests should pin down the following. Typing and Enter produce the expected text and caret position. Backspace at 0 and Delete at the end change nothing. Shift+arrows select and reverse direction correctly. Left or Right collapses a selection to the correct side. Ctrl+A, C, X and V round-trip through the clipboard. Bold toggles on a selection and on the typing format. ReadOnly blocks edits, and OnChange fires once per user edit.